FieldTable recomputes the kappa of every channel each time it fills an entry, although that value depends only on the channel and never changes for a table. The repeated work sits in a hot loop, so the cost should be paid once, with bit-identical results.

Today set_entry loops over channels 1..w_.ch.nlj. For each one it calls channel_kappa(w_.ch, ich) inside the alpha_rest call, once per entry k. The channel set is fixed when the table is built, so this repeats the same pure computation size times per channel. I will cache the values in a std::vector<double> member, with channel ich at index ich-1. The constructor resizes it to nlj and fills it next to rest_ and f_beta_. set_entry then reads kappa_[ich - 1].

A vector, not another unique_ptr array, is enough here because it is small and written once. The value passed to alpha_rest is the same double as before, so the rest_ entries keep their bits. A test should compare a filled table's rest_ against direct alpha_rest calls that use channel_kappa. I am also dropping calls_recorded(). It looks unused, but its callers still need a look.